Every voice asks, several times per block, whether the fused multiply-add loops may run and how many lanes the processor batches. Each question is an out-of-line call. These checks should cost next to nothing in the audio path. Tests must still be able to switch the fused loops off.

Today `FilterMoogSI_c::fusedMultiplyAddAllowed()` and `LadderLanes_c::width()` are declared in the headers but defined elsewhere, so each query is a call. `width()` reads a file-local `WideLanes` set by `detectLaneWidth()`. I want both inlined. The allowed flag becomes a static `std::atomic<bool>` that the header reads relaxed. Tests only toggle it while audio is stopped, so ordering does not matter. The detected lane count becomes a static const member of `LadderLanes_c`, initialised in the source file, so `width()` can live in the header. `detectAvx512` and `run()` then refer to that member.

While I am in `run()`, the trailing loop that calls `checkLadderState` or `initBuffer` based on the `stateSettled` and `controlSettled` flags can fold into `storeLanes`. That removes the two flags and a second pass. Tests should pin down that turning fused multiply-add off makes `width()` return 0. They should also check that a non-finite ladder still restarts its filter.